Opening a scenario whose path is a FIFO or device can hang or flood the reader. Errors about an unreadable file are vague. Mistakes inside an otherwise loadable scenario are silently ignored. Such paths should fail promptly with the real reason, and loaded scenarios should report their suspicious settings as warnings.

Today the read-only constructor of qsettings_profile_store checks only that the path exists, is a file and is readable. It then hands the path to QSettings regardless of the outcome, and location() reports QSettings' fileName. A special file that QFileInfo accepts could still be opened and block. The "not a readable file" message also hides the actual cause. I want the store to remember the path the caller gave, so location() can report it even when QSettings is handed an empty path. I want it to keep the specific problem text from a regular-file check and expose that through open_problem(). Any non-ok status should clear the path so nothing is opened.

Callers in the document code and the command line also need every key of the Settings section in the store's order. That lets them run scenario checks after load_scenario. So I add section_values(), built from the group's childKeys and raw_text. The header then needs scenario_check.h for stored_value, plus <vector>. Tests should cover several cases. A FIFO path gives an unreadable status with the problem text and is never opened. A missing file reports "No such file or directory". section_values returns the keys with their raw text.